A unique count's save file, interrupted message and progress line all call their numbers "solutions", but they often are not. In a unique count by constellations each task counts classes up to rotation and reflection. In a unique count by quadrants the tasks count every solution, and the classes are known only once all tasks are done. The file's note and sum line, the "found so far" message and the per-second rate should say which of these they count. Unique-count files already written with the old note must still resume.

Today the save file's second line is a single fixed note saying each task line holds "index, solutions, work in microseconds". The line after `finished` is always `solutions` followed by the sum of the task lines. The reader accepts only that exact note and that exact word. The words are right for a plain count. They are wrong for a unique count by constellations, where the tasks count classes. They are misleading for a unique count by quadrants, where the sum is of solutions and only CountPlan::Total turns it into classes at the end. Anyone reading a half-done file, or the interrupted message built from the same sum, is told the wrong thing.

The plan knows what its tasks count: a new TaskCounts with Solutions, Classes and SolutionsOfClasses, returned by CountPlan::Counts. SavedCount gets a Counts field. I keep one note per kind in a table indexed by TaskCounts, each paired with the word for the sum line: "solutions" for the first, "classes" for the second, and "solutions" again for the quadrants case. Its note adds that the classes follow from all the tasks at the end. SaveText picks the note and the word by index. ReadSaveText looks the second line up in the table, sets saved.Counts from the position, and then expects that entry's word on the sum line. The error then names that word, for example "the classes line is missing or wrong".

I could have added a separate field line or bumped the signature. But the note is already checked byte for byte so that a file read writes back identically. Letting the note carry the kind keeps that round trip and adds no line. A new signature would also refuse every file already on disk. The cost is that the table's order must match the enum's order, and both the cast and the comment depend on that.

The awkward edge is old files. A unique count's file written before this has the first note, so it reads back as Solutions even though its plan now says Classes or SolutionsOfClasses. That file must still resume to the same total. I need to check that whatever compares a saved file to the plan does not refuse on a Counts mismatch. It probably should trust the plan and let the next save write the right note.

Elsewhere, the interrupted message should say "classes … found so far" or note that classes come only at the end. ProgressText needs the kind for its rate: classes per second from the task sum for Classes, and an eighth of the solution rate for SolutionsOfClasses. Tests should pin those progress strings (15 classes/s and 1.88 classes/s beside 15 solutions/s). The resume test should rewrite a unique file's Counts to Solutions before resuming and still get the uninterrupted output. The Edited helper has to move above that test so it can be used there.